When saving a diagnosis fails, the user gets a generic "could not be written" message (2207 of section "DIAGNOSE_RESULT") and no idea why. The reason is wanted instead, such as a full disk, a missing folder or missing permission. The message should be shown with the cause, and the old diagnosis file should stay intact when a write fails partway. The entered texts should remain in the record so nothing typed is lost.

Today SaveDiagnosis returns only a bool. ConfirmDiagnosis turns false into DiagnosisSave::NotWritten, and the dialog shows message 2207, which says nothing about the cause. The write is atomic, but the header comment does not promise that the previous file survives a failed write. Removing the file when both texts are empty can also fail, and that failure is just as silent. I'll give SaveDiagnosis an optional QString* error that receives the reason on failure, for both a failed write and a failed removal. ConfirmDiagnosis passes the reason through as saveError. Both parameters default to nullptr, so existing callers and tests keep compiling. NotWritten then maps to message 2103 of section "DIAGNOSE_RESULT", which carries the reason. I prefer an out-parameter over a richer return type because the bool and the enum are already used. The comment should state that the old file stays as it was when the write fails.

In the implementation, the error text probably comes from whatever the atomic writer reports, and from the remove call for the empty case. The dialog code needs a look so it shows 2103 with the reason in place of 2207, and 2103 must exist in the message table. Tests should pin three things. A write into an unwritable or missing directory returns false with a non-empty error, and any existing file is unchanged. A failed removal also reports a reason. On NotWritten, the record still holds both texts and `now`.